Keep and Remove make the document read-only while they run, and the background matching reads the editor's own memory off the UI thread. When no background thread can be started, a run falls back to computing on the UI thread and freezes the window. Wanted: the plugin never touches the read-only state, and matching works only on its own copy of the text. A write goes ahead only if the document is still the same and unedited, and a failed write leaves it byte for byte as it was. The live count should follow the same pipeline, and failures should be described the same way everywhere.

Today `Run` asks the runner for a `FilterRun` and hands a raw pointer to it to the worker. Inside the job, `Compute` runs on whatever bytes the run took from the editor when it was made. That only holds together because the run makes the document read-only for its lifetime and gives the state back in its destructor. If `Worker::Create` fails or `Start` refuses, the same job runs inline on the UI thread. The live count uses a separate path: `source_` returns a whole `DocumentText`, and the worker converts its code page and calls `CountMatches`. Failures reach the window as ready-made strings, namely `kNoMemory`, `kFailed`, `ConversionMessage` and `ErrorText`.

The cause is that the window, the run and the worker share the editor's buffer, with the read-only flag as the only guard. I want the work split across threads along clear lines. On the UI thread the run copies the document a piece at a time. On the worker a `Computation` that owns its copy and pattern does the matching. Back on the UI thread `Commit` checks that the write is still wanted and then does it. The copy advances one step per message-loop turn: `kRunCopyStep` is posted to the window until `CopyStep` reports the copy is complete. After that `TakeComputation` hands the work over, and the job lambda captures it by `shared_ptr` instead of a raw pointer into `current_`. I could have taken the whole copy in one call, but that blocks the UI for a large document, and stepping keeps the window responsive. With no worker I now refuse the run with `NoWorker` rather than computing inline, because inline work was exactly the freeze I want gone.

Because the document is no longer locked, edits can arrive mid-run. The window exposes `DocumentEdited(view)`, which tells the run and re-checks it, then marks the count stale as before. The run's own write also produces edit notifications, so `committing_` is raised around `Commit` to keep the run from cancelling itself. `Cancel` has two cases. While copying there is nothing on the worker, so it marks the run cancelled and calls `Finish` directly. Once matching has started it stops the worker, and the cancel mark means nothing is written even if matching finished a moment earlier. `Finish` returns early when nothing is running, because a late delivery or a stale posted step can arrive after the run has ended. `kRunCopyStep` is ignored while the worker is busy.

The count shares this pipeline. `source_` now yields a `DocumentCopy` that `CountCopyStep` advances through `kCountCopyStep`. If the state comes back Changed, the copy is dropped and the count is rescheduled through `DocumentChanged`. If it comes back NoMemory, the failure is shown in the status line. When the copy is done, a `Computation` with `Operation::Count` goes to the counter. `StopCount` resets `countCopy_`, so a step already posted for an abandoned count finds nothing to do.

Every failure becomes a `RunProblem`, and only `ShowFailure` and the count status turn it into words through `Words`. The string constants and the `ErrorText` include go away. `ShowCount` stays quiet for `Stopped`. The header also has to gain `DocumentEdited`, and the host probably needs to forward editor modification notifications to it, which I still need to check.

Tests should cover the following. An allocation failure at any point during the write must leave the original bytes, keep the document marked modified and editable, and leave undo working. A failure before the write must leave the undo history alone. An edit reported mid-run must block the commit. Cancelling during the copy must end the run with nothing written. The count must re-run after the document changes while it is being copied.